When the host refuses to lock image memory, HostMemoryBlock::allocate still calls imageMemoryUnlock on the handle it never locked. The host counts that unbalanced unlock as misuse. A refused lock should free the handle without unlocking it, so that plug-ins stay well-behaved under injected failures.

Today, in allocate, a failed imageMemoryLock and a successful lock that returns null data share one branch. That branch unlocks, frees, and clears imageMemory. When the lock returned an error, there is no lock to release, so the unlock is unbalanced. I want to split the branch. A refused lock only frees the handle. A lock that succeeded but gave null data still unlocks before freeing, because that lock really is held. Frees stay one per allocated handle on both paths.

The existing ExhaustedHostThrowsBadAllocAndHoldsNothing test already injects a failure into each function in turn and checks that nothing is left in the block and that no live handles remain. For the case where the lock fails, it should also pin down that imageMemoryUnlock is never called and that the host's imageMemory().misuses() count stays at zero. I'll extend the existing loop with those two checks rather than adding a separate case.